The card-id-to-suit mapping lives privately in the game's card code, while the art tool keeps its own hard-coded idea of which sheet column is which suit. The two can silently drift apart. The art tool should draw suits from the same mapping the game uses, so pictures and gameplay always agree.

Right now this file keeps a private kSuitByColumn table, {9, 8, 11, 10} indexed by id mod 4, and SuitOf and RankOf divide and take remainders by a literal 4. The art code separately lists suit signs and redness by sheet column, so a change to either side would not reach the other. I want the table in the shared header of constants, next to JokerId and CardCount, sized by a named suit count. Then the art code can look a suit up by its code instead of restating the column order. That is better than copying a comment about the order into both places.

Here I drop the local table and use the named count in SuitOf and RankOf. Their results should stay the same: the table values and the count of 4 do not change. A test should pin SuitOf and RankOf for every id 0 through 15 and for JokerId, which gives 0 for both. It should also check that each face the art tool draws carries the sign matching SuitOf.